Flash 5 movies can fetch the string case-changing natives with `ASnative(102, 0)` and `ASnative(102, 1)`, but these calls return nothing usable today. Content that attaches these natives to an object as methods, for example as `lower`, breaks. The two natives should upper-case or lower-case the `this` value's string form. Like the player, they should touch only the ASCII letters and leave non-ASCII characters such as `Ä` alone.

The string builtins already provide `toLowerCase` and `toUpperCase`. These work through UTF-16 and change case across the whole range. Nothing answers to `ASnative(102, 0)` or `(102, 1)`, so a movie that attaches those natives as methods gets nothing back. I am not reusing the existing Unicode functions, because the old natives only map `a`–`z` and `A`–`Z`. The test expects `"ÄbC"` to come back as `"Äbc"`, with the `Ä` unchanged. The `registerNative` helper from BuiltinSupport.h handles the registration. The lower-case side can reuse `asciiLower`, which probably lives in that same header. The upper-case side is a simple byte loop over the UTF-8 string. Because it only changes bytes in the `a`–`z` range, multi-byte sequences are never touched. The string comes from `vm.toString` of `self`, so an object's own `toString` is honoured. When `self` is null, I convert `undefined` instead.

The test should call the native as a method, bound on a plain object whose `toString` returns mixed-case text with a non-ASCII letter. It should confirm that only the ASCII letters change. It runs as version 7, so it uses `ASnative` as a function. I should check that the code-page handling for SWF 5, which is changing at the same time, does not alter what these natives see.